Several parts of the codebase each keep their own hand-written conversion from a double to a 64-bit integer that clamps at the limits. The graph view does this in two places with two different approaches. These copies differ in small ways, such as how NaN and negative values are treated, so results can depend on which copy a caller reaches. One shared conversion is wanted, with a single defined behaviour at the edges, so these clamps stay consistent and are kept in one place.

In the graph view, `roundedMultiple` rounds the quotient and then clamps it by hand. At or above 2^63 it uses the int64 maximum, at or below -2^63 the minimum, and otherwise it uses a plain `static_cast`. Nothing there catches a NaN quotient, so a NaN goes straight into the cast, which has no defined result. `setMaxValue` and `valueLabelText` turn a double into a byte count through a separate `saturatingByteCount` helper kept under the graph headers. Elsewhere I find more copies. There are local `saturatingInt64` functions, a `saturatingUnsigned` function, a hard-coded 2^64 limit in `bytesPerSecond`, and the `saturatingUInt64` calls in the memory and processor controllers. I want all of these to go through one templated platform conversion and to delete the local versions.

`Number::integerAs` is different. It deliberately lets negative doubles wrap when read as uint64, so I keep that path separate and only name it for what it is. I expect the shared conversion to map NaN to 0 and to clamp negatives to 0 for unsigned targets, as the Draskel copy does. I still need to check what `saturatingByteCount` did with negatives so the graph's unit choice does not change. Once both graph call sites stop using that header, it can probably be removed. That needs a search for other users first, and `Orvane/Saturating.hpp` also needs checking in the files that still include it. Tests should pin down a NaN quotient and very large quotients of either sign in `roundedMultiple`. They should also check that `setMaxValue` with values at or beyond 2^64, negative values and NaN still picks a sensible rate unit.